Some movies call getBounds(target), globalToLocal, or read _xmouse/_ymouse on clips where some clip in the chain is scaled to zero. Today these give nothing useful. getBounds returns undefined even when the zero scale sits above both clips and cannot affect how they relate. globalToLocal leaves the point untouched. The mouse position reads 0. The wanted behaviour: a flat clip that is shared above both clips, or sits on the way up from the source, changes nothing. Converting into a flattened clip gives the nearest point the clip can show, with the origin along the lost axis.

Today ClipToStage walks from the clip up through its parents. At each level it finds the clip's entry in the parent's object list and multiplies in that placement matrix, and at the top it applies the main timeline's stagePlace. Every caller that needs the other direction inverts this whole product. Bounds inverts ClipToStage(space) and multiplies by ClipToStage(t). Convert and MouseOf invert ClipToStage(t). If Invert fails, each of them bails out with undefined or 0. So a zero scale anywhere up the chain, even on a clip that is an ancestor of both, poisons a transform that never needed it.

For the two-clip case I want to compose along the actual path. I go up from `from` to the nearest common clip, then down to `to`, and only the way down needs undoing. I collect `from`'s ancestors, then walk `to`'s chain until I hit one of them. If the two clips share no tree, the common clip is null and both sides go all the way to the stage.

To support this, I split the per-level step into ClipToParent and generalise the walk into ClipToAncestor, which stops at `top`. ClipToStage is then just ClipToAncestor with null. Both walks stay capped by kMaxNesting so a broken parent chain cannot loop forever. A clip missing from its parent's list contributes the identity, as the old inner loop effectively did.

For the way down, and for the single-clip conversions, I still need an inverse that does not give up. I'm adding Undo for that. It uses the real inverse when Invert succeeds and every entry is finite, which also catches near-singular matrices whose inverse blows up. Otherwise it treats the matrix as flat. For rank one, the Moore–Penrose pseudo-inverse is the transpose divided by the sum of squares of a, b, c, d, with the translation folded in so the result maps to the nearest point in the image and to the origin along the lost axis. For rank zero, or non-finite input, it returns Scale(0, 0). That is why the sum-of-squares guard is written as !(squares > 0): it catches NaN as well.

Callers then become simple. Bounds uses ClipToClip, Convert uses ToStage ? ClipToStage : Undo(ClipToStage), and MouseOf uses Undo. The header comments need to spell out what "undone" means. Tests should pin down several cases. getBounds against a sibling under a parent with _xscale 0 should match the unscaled result. getBounds on a clip whose own space is flattened should come out as zeroed extents rather than undefined. globalToLocal into a clip with _xscale 0 should keep y correct and give 0 for x. A clip scaled to zero on both axes should give the origin. Clips from unrelated trees should still meet on the stage.